Sorting a very large rename list, up to around a million rows, is slow at the step that moves rows into their new order. The in-place move follows permutation cycles, and each row it touches is likely far from the last one in memory. The move should get faster without using more memory.

Today sortBy in RenameList computes the sorted index array, then applies it in place, one cycle at a time. It holds the first entry and pulls each m_entries[sorted[at]] into slot `at` until the cycle closes. The comment explains why it is in place: a second array of a million rows would double the memory. The trouble is that sorted[at] jumps around the list, so almost every move waits on a cache miss for the source RenameEntry. Nothing starts the next load until the current move is done.

Because the cycle order is fully known from `sorted`, I can walk a second index a few steps ahead of `at`. I plan four steps and call __builtin_prefetch on that row's first and last byte, since an entry may span two cache lines. That overlaps the loads without a scratch array. At the start of each cycle I advance the ahead index four times with no checks. Since `sorted` is a permutation, that only wraps around the cycle, so it stays in range. On short cycles it prefetches rows that are already warm or already moved, which is harmless.

The other passes need the same treatment; their prefetch lookahead is 8:
- the natural-key build,
- keyOrder,
- the refresh of output names,
- RenamePlan::make.

A test should confirm that sorting still gives the same order for:
- fixed points,
- two-element cycles,
- cycles shorter and longer than four,
- a single long cycle,
- both sort orders.